When the program runs from its build folder, it has no installed desktop entry. On every start it then prints "ERROR: Unable to set self as default launch protocol handler." to the terminal. This is the expected state for a development build, not a failure. The terminal should stay quiet about it. It should still be noted in the log, once for each program copy, as plain information.

Right now, registerAsDefault looks up the desktop entry with QStandardPaths::locate. If the lookup comes back empty, it calls tdwLog with an "ERROR:" message and returns false. That path goes through TDWLog::line, which always writes to stderr as well as to the log file and the observer. So every launch of an uninstalled build prints an error, which is noise for anyone starting the program from a terminal. I still want the note in the log, without the "ERROR:" prefix, and only once. Otherwise the log repeats the same line on every start. I'll remember the program's path from QCoreApplication::applicationFilePath in user defaults, under a new settings key, and log only when the stored value differs. Keying on the path rather than a simple flag means that a copy in a different build folder gets its own note.

For this I'm adding TDWLog::fileLine, which skips the terminal but keeps the file and the observer. I'm doing that by factoring line into a shared writer that takes a toTerminal switch. The installed path, which edits mimeapps.list, stays as it is. The test should call registerAsDefault twice and expect exactly one logged line. It should also capture stderr and expect it to be empty, and check that no mimeapps.list is created.